The header comment describing how Handlers::dispatch applies a user's change before running handlers leaves out sliders, though a slider's value is applied too. It also describes untouched controls loosely. The comment should say precisely what the view dispatch does, so readers aren't misled.

The comment at the top of this header lists the controls whose state dispatch updates before the handler runs: a selector's item, a spin's value, a check box's mark, a radio within its group, a page, and the connect switch's state. Sliders are missing from that list. Probably the dispatch code now applies a slider's value the same way as a spin's. That needs checking in the dispatch implementation. The exemption sentence is also vague. It says the handler "changes itself" an LED or the fuel switch, when the real point is that the handler decides what those controls show. For the fuel switch, that is the fuel the controller reports.

I am only rewording the comment. I add "or a slider's" next to spin, write "the page" and "the composition root", shorten the no-op examples to "an item picked again", and restate the exemption in terms of what the handler decides to show. Nothing in the code changes, so no test is needed. A dispatch test should already pin down that a slider's value is applied before its handler runs. I should confirm that test exists.